Running "best page matrix" marks the project as modified and also stretches the swimlanes, even though it only fits the page grid to the drawing. Users are prompted to save when nothing in the drawing has changed. Fitting pages should leave the drawing untouched and keep the modified state as it was, while still repainting the view and refreshing the matrix display.

OnBestPageMatrix saves the old pageMatrix, calls BestPageMatrix with the document's page width and height, and, when the matrix differs, calls StretchSwimlanes, sets the document's modified flag and repaints the view. The comment there compares it to dragging the page pane. But fitting the page grid is a view adjustment, not an edit. Stretching swimlanes does change drawables, so the "modified" flag is really caused by that side effect. The fix is to drop both the StretchSwimlanes call and SetModifiedFlag and only repaint when the matrix changed. I considered keeping the stretch and just not setting the flag, but then the drawing would change without being marked modified.

The extra matrix refresh that follows stays the same. Whether the page-pane drag path should also stop marking the document modified still needs a look. A test should check that a clean document stays unmodified after OnBestPageMatrix, whether or not the matrix changes, and that swimlane geometry is unchanged.